The sites test file does not match what our code formatter produces. Several lines run past the column width the formatter enforces, and some initializer lists have alignment that the formatter redoes. Anyone who runs the formatter on this file, or on the settings and keyring sources next to it, gets a pile of unrelated whitespace changes. Those changes clutter real reviews and make a format check fail. I want the file to be exactly what the formatter outputs, with no change in behaviour and no change to any expected value the tests compare against.

The tests in this file exercise the eBay site table and the built-in addresses. The QCOMPARE of site codes in siteTable and most rows in addresses_data were hand-wrapped at a wider width than the formatter allows. Several QTest::newRow lines, such as "motors bid", "sign-in", "bidding-on marker" and "feedback marker", have continuation lines past the limit. The kRoles initializer also has padding that the formatter would realign into columns. None of this is a bug in behaviour. The cost is that every formatter run rewrites these lines and mixes the whitespace into whatever real change is under review.

The aim is to make the file equal to the formatter's output, so I will run the formatter and check what it does rather than hand-tune the layout. That means rewrapping the long newRow chains so the name stays on the first line and each streamed value moves to its own continuation line, or pairs with the next value when both fit. The site-code QStringList in siteTable now breaks after "FR" and not after "BENL". The kRoles columns get realigned. I considered adding formatter off and on markers around the data tables to keep the older hand layout. I rejected that because it creates islands the tool never touches, and those drift again. Plain formatter output is the only layout that stays stable.

One row needs care: "adult sign-in". Its expected URL is one long string literal. The formatter cannot split a literal by itself, so that line would stay too long. I will split the literal by hand into adjacent pieces, breaking after "aw-cgi/" so that "eBayISAPI.dll?SignInWelcome…" starts the next piece. The _s suffix stays only on the last piece, as it already did for the two-piece literal. Adjacent literals join at compile time, and a u-prefixed piece next to an unprefixed one becomes a single char16_t literal. So the final string, and the QString built from it, is identical. I must keep every character, with no space or duplicated slash at the join. The "sign-in" row already uses this pattern, and only its whitespace changes.

The same reflow applies to the neighbouring sources that show the same drift. The kTemplateCheckpoints and EbaySiteCodes initializers get realigned. In GetSettings, the long step.Run lambdas and readBool or readText calls get wrapped. The settings test helpers Stored and ClearStore, and its data rows, get rewrapped too. The KeyringSecretStore constructor declaration gets wrapped. The comment on CurrentSecretStore is too long to fit, so I will reword it to keep its meaning: a keyless store until one is installed, and nullptr restores that. Comments are the one place where I change wording and not just whitespace.

Since the site codes, names, and every expected URL must stay exactly the same, there is nothing new for a test to pin down. The existing tests are the check. siteTable still compares codes against both EbaySiteCodes() and the literal list. addresses_data still compares each built URL to its expected string. If my split of the adult sign-in literal drops or adds a character, that row fails at once.

To verify, I will build, run the sites and settings test suites, and then run the formatter again over the touched files. A second run should produce no further changes. That confirms the layout is what the tool wants and that future edits will not drag these lines back into reviews.